Code that remembers a menu entry only by its command id can end up acting on the wrong entry. Once an entry is removed, its id can belong to a new entry, so a delayed action, such as an open dialog or a pending command, may rename, change or delete something the user never picked. A remembered entry should be found again only if it is still the same entry, and otherwise not at all. Greying or enabling a section's menu item should also follow the section actually shown in that menu.

Today an entry is known only by its `ID`, and `CItemVector::IndexOf` finds it by a linear search on that id. The id says which command slot the entry holds, not which entry it is. If an entry is removed and a new one takes the same id, anything still holding the old id silently reaches the new entry. I want each `CItem` to also carry a number that is never reused. A plain static counter is enough, because entries are made only on the GUI thread, and both constructors take the next value from it. A reference then holds both the id and that number. The menu's lookup resolves it by id as before and returns nothing when the serial no longer matches.

In `ShowSectionStates` the position of a section in its parent's menu is currently found through `IndexOf(section->ID)`. I would rather find it by what the menu shows: the section whose `Children->Menu` is that handle. A new search does this. It looks along the list's own items first, which is the normal case and costs no more than before. Only when that fails does it build a work list and go level by level through the nested sections. The index it returns from a deeper level belongs to that deeper list, while the caller uses it against `section->Parent->Menu`. That mismatch still needs a look before I rely on the deeper path.

Tests should check several things. Two entries made one after the other get different serials. A reference to a removed entry finds nothing, even after a new entry reuses its id. A section's item in its parent menu greys and ungreys as documents are added and removed below it.